The main menu window forgets where it was. Every run it opens at its default place and size, so users with a preferred size or a second monitor have to drag or resize it each time. It should open maximised the first time, then come back as the user last left it on that machine: the same position and size, and maximised if it was maximised. A saved place that no longer fits, because a monitor is gone or the resolution changed, must never leave the window off-screen or larger than the screen. Separately, pressing and releasing Alt alone inside an open screen should not send the next letter to the menu bar.

Right now `frmMenu::showAfterLogon` creates the window if there is no instance and shows it, raises it and activates it. Nothing reads a stored place, and neither `closeEvent` nor `logout` writes one, so each run starts from whatever size the window gets by default. The settings module keeps its values as strings under section and key pairs, so I plan to add a "Window" section with a geometry value and a maximised flag, and keep them readable as "x,y,width,height" and "1"/"0". I prefer that to an opaque `saveGeometry` blob, because a plain string can be checked against the screens we actually have.

Restoring should happen only when the window is first created. The instance outlives a logout and a new logon, and a window that is already on screen is already where the user put it. So `showAfterLogon` calls a restore step inside the branch that builds the new `frmMenu`, before `show()`. If there are no screens at all, I leave the window at its opening size. Otherwise I compute a fitted rectangle. If I get one, I apply it. I maximise when I have no usable rectangle or when the stored flag is "1". That means a first run, with nothing stored, opens maximised.

The fitting step is where most of the care goes. The string must split into exactly four parts, each must parse as an integer, and width and height must be positive. For each screen I intersect its available geometry with the saved rectangle. A screen counts only if the intersection is at least 100 wide and 50 high, enough to grab the title bar, and I pick the one showing the largest area. If no screen qualifies, or the rectangle is wider or taller than that screen's available area, I give up and let the window maximise. Otherwise I clamp the left and top edges so the whole rectangle sits inside that screen. A window dragged half off the edge moves back in, and one left on a monitor that has since been unplugged turns into the maximised default.

Saving must record the normal geometry when the window is maximised or full screen. Otherwise the save would store the maximised frame as the normal size. I skip saving when the window isn't visible, and only write the geometry when it is valid. The call goes in `closeEvent` after the check that may ignore the close. It also goes in `logout` after `closeAllScreens` succeeds and before `Session::end`, because the program may end from the logon screen without the menu window ever closing normally again.

In the same area I also attach the screen Alt-key handling to the MDI area in the constructor. The aim is that pressing and releasing Alt alone on a field or button inside a screen no longer arms the menu bar, so the next letter types into the field instead of opening a menu. The menu captions are also getting distinct mnemonics, which a test can check for clashes.

Tests should pin down these cases: maximised on the first run; a saved place restored exactly; one partly beyond the screen moved fully inside; and unreadable text, a zero size, a rectangle larger than the screen, or one no screen shows all falling back to maximised. Saving while maximised should keep the earlier normal geometry and set the flag to "1". The Alt test should confirm that a lone Alt followed by F on a field or button opens no popup, and that the letter lands in the field.